Creating an output folder tree fails outright when the path is MAX_PATH characters or longer, even on systems that accept long paths. Deep output folders should be created just like short ones. The app already copes with long module and folder-picker paths elsewhere.

Today CreateFolderTree rejects any path whose length reaches MAX_PATH, setting ERROR_FILENAME_EXCED_RANGE. It does this because it copies the path into a fixed wchar_t buffer of MAX_PATH with wcscpy_s. It then walks that buffer backwards from the end, cutting it at each separator so the parents get made first. The limit comes only from the buffer. The system call makes the real decision about whether a long path is allowed, so the early refusal is what stands in the way. The fix is to make the working copy a std::vector<wchar_t> sized to the path plus its terminator and point buffer at its data. The rest of the walk keeps using buffer and end exactly as it does now.

An empty or null path still fails with ERROR_PATH_NOT_FOUND. Where the system does not accept long paths, CreateDirectory will fail on its own and report its own error. I don't pre-empt that. The error for an over-long path probably changes, so any caller or test expecting ERROR_FILENAME_EXCED_RANGE needs a look. A test should build a tree deeper than 260 characters, the way the module-path test does, and check that every level exists afterwards.